The job history recorder has two problems. First, it writes a row for every job on every refresh. A queue where nothing happens still keeps growing its history file, and the file fills with identical observations. Second, a job that just ran or failed is marked in the list only until the next refresh, so with frequent refreshes the mark vanishes before anyone notices it. I want the file to receive only the observations that differ from a job's previous one. I also want a change to stay marked in the list for a quarter of an hour of server time, so it can actually be seen.

Today Observe builds a CJobObservation for each listed job and compares it with the last one kept in m_last to get the change flags. It then pushes every observation into rows, changed or not, before handing rows to m_store->Record. The list control installs list->m_changes as the row marks, and those flags describe only the difference from the previous refresh. Both problems come from the same place: the recorder treats each refresh on its own and has no memory beyond m_last.

For the writing, I want to push a row only when the job is new or its state differs from the previous observation. Compare gives change flags, not equality, and a field such as totalTime or whatHash could differ without producing a flag. So I'd rather write a plain field-by-field comparison over job, the three dates, failures, totalTime, broken, whatHash and gone. The rows written for jobs that are no longer listed follow their own path below, and I leave that as it is.

For the marks, I keep a per-job record of the latest nonzero change and the server time of the refresh that saw it, and I remember the last observed time. Marks() returns the records whose age is under kMarkMinutes (15) converted to a DATE fraction. Measuring age against server time rather than the local clock keeps it consistent with what the history records. A record for a job that is no longer listed is dropped, so a number that comes back later starts clean. SetQueue clears the records along with m_last. The guard m_observed >= mark.seen keeps a clock going backwards from producing a negative age. m_changes stays as it is, because the desktop alerts still need "changed in this refresh". The worker fills a new m_marks on the list record, the list control installs that instead of m_changes, and the existing control test sets m_marks alongside m_changes.

The new test should cover several things. Several quiet refreshes produce no marks. A run is marked at once and is still marked five minutes later even though Observe reports None. The mark is gone at sixteen minutes. A job that disappears takes its mark with it. The store holds only the distinct rows: first sight, the runs and the removal for job 1, and first sight, removal and return for job 2.